The version request in the HTTP manager is named RequestVersion, while the rest of the update code calls this step GetMajor. Callers and readers should find it under GetMajor, with a comment that explains why it takes the address, so that both names match and behaviour stays unchanged.

Today CHttpMgr::RequestVersion takes a url, two output wide strings and an optional stop_token. It sends the version request and fills version and packUrl from a reply that ParseVersionReply reads. Its comment says that the main program's GetMajor asks it, passing the address from its config.ini. So one step goes by two names, one in the main program and one in the shared library. I am renaming the static method to GetMajor and keeping the signature exactly as it is. Nothing about the behaviour has to change. I am also rewriting the comment. It should no longer point at a caller. It should say why the method takes the address: the update check reads it from the main program's config.ini, and the shared library does not know that file.

The definition in the implementation file gets the same rename. Every caller of RequestVersion needs updating too, probably including the main program's own GetMajor. That one still needs a look in case the two same-named functions become ambiguous at the call site. The test VersionRepliesFillOrLeaveTheOutputs should call the new name. It should go on checking that good replies fill both outputs and that bad ones leave "old" in place with the expected log lines.